When `import-text` fails to store a record, for example because the disk is full, it stops with a bare file error. It does not say which record failed or how many records were already stored. If the pool was new, the cleanup can throw away records that were already committed. There is a second problem: a new pool sits under its final name from the start, so an import that is killed early can leave an empty pool behind. The wanted behaviour has three parts.

- A storage failure ends the import with a clear message that keeps and reports what was committed.
- A new pool appears under its name only once it holds a record.
- The help text says all of this.

Today `RunImportText` opens the pool with `OpenPoolForAppending`. If that call created the file, the command hands the path to a `CreatedPoolGuard`, which removes the file unless `keep()` is called. A local `FastCommits` class switches the file to WAL with `synchronous = NORMAL`. Its `finish()` restores `FULL`, checkpoints and returns to the `DELETE` journal. Each record is cut and then appended as its own transaction. The cut-error path and the normal end both call `finish()`. The cut-error path calls `keep()` only when something was imported, and the normal end always calls it.

The append-failure path is the weak spot. A `RuntimeError` from `appender.append` is rethrown as a `FileError`, so the user gets a generic message with no record number and no count. Nothing calls `keep()` on that path, so for a newly created pool the guard probably deletes a file that already holds committed records. The guard also means a new pool carries its real name while it is still empty. A kill before the first record therefore leaves an empty pool there, because a guard cannot run when the process is killed.

I want the file to get its name at the right moment instead of being cleaned up afterwards. A target object creates a new pool under a temporary name and gives it the real name on `complete()`. After the first stored record, I rename it straight away, not at the end of the run. That way a stopped import always leaves exactly the records it already printed, and an empty pool never appears under the name. The fast-commit handling belongs beside the store, so it moves into `PoolStore::FastCommits`. Its `finish()` has to return whether the file got its usual journal back. On a full disk the checkpoint or the journal switch can fail, and then the committed records live in the `-wal` file, which the message must name. I also need to check that `PoolTarget`, `PoolStore::FastCommits` and `RuntimeError::reason()` exist with the semantics I'm assuming.

The appender and the fast-commit state hold the store open, so the rename needs them torn down in order and rebuilt afterwards. That is why I hold both in `std::optional` and recreate them with `emplace` once `target.complete(true)` has run. What the `true` argument means exactly, probably keeping the store usable after the rename, still needs a look. One lambda, `finishStored`, ends every exit path the same way. It drops the appender, finishes and drops the fast commits, and completes the target only when the count is above zero. On the success path and after a late failure, `complete()` is therefore called a second time, so I need to confirm it is harmless once the pool already has its name. The record-number label `numbered` moves above the cut, so both error messages can use it.

Edge cases follow from this. A failure on the very first record of a new pool leaves nothing under the name, with zero records reported. A failure when appending to an existing pool keeps the earlier records and reports how many there were. If the log cannot be folded back in, the message says the records are kept in the `-wal` file until the pool is opened with room on the disk. A cut error still returns `kExitProblems`. A storage failure returns `kExitCannotRun`, which the help's status text has to describe as 2 with the earlier records kept. The help text also has to explain the temporary name.

Tests should cover four cases.

- An import into a new path that is interrupted after some records: the pool exists under its name and holds exactly those records.
- A cut error on the first record of a new pool: no file is left under the name.
- A simulated write failure, if the store allows injecting one: the message text, the stored count and the exit status are checked.
- A pool that was not held by anyone else: after a normal import it is back in the `DELETE` journal.